The serial page services repeat the same status text, connected, busy and port-list state in each class. The status-change signal even has a different name in each service, so the test reader template needs a signal pointer per service. Each service should share one status API so callers can treat them alike.

In the test harness, StatusServiceReader takes both the service type and a member-function pointer to its status signal. The reason is that GloveAdcWireStatusService emits statusTextChanged while SixFaceCalibService emits statusChanged. Both classes declare their own connected, busy, statusText and portOptions properties, their setters and refreshPorts. The two copies drifted in naming, and that drift is what forces the extra template parameter. Once both services derive from a common SerialServiceState that owns this state, there is one signal name, statusTextChanged. Because it is inherited, &Service::statusTextChanged resolves for either service. The reader template can then drop its second parameter and connect directly, and AdcServiceReader and SixFaceReader become single-argument instantiations. I keep the template rather than making it non-generic because each reader still owns a concrete service by value and calls open(kPort, 921600) and close() on it.

QML and any other code bound to SixFaceCalibService's statusChanged must move to statusTextChanged, and that still needs a search. A test should pin down that a status change on either service reaches notice with kSerialError.